Sorted arrays across the splitter are deduplicated with the same long erase-unique idiom, repeated in many places. It is verbose and easy to get wrong, for example by mismatching a begin() or a count. I want one clear, shared way to drop adjacent repeats, with or without a custom equality.

In CPassNodes::FinishWanted I sort m_wantedNodes by id and then call Erase. It runs from the index std::unique returns, cast to uint64_t after subtracting begin(), up to Count(). The comparator there checks only id. The same shape recurs for edge ways, absorbed ids, locator keys, stray points, border nodes and relation ways. Each copy names the array five times, so a stray begin() from another array would compile silently. I'm putting the idiom into CGrowArray as a member template. Its predicate defaults to std::equal_to<>, so plain call sites take no argument and keyed ones pass their lambda. That keeps std::unique's semantics exactly: the first of each adjacent run survives.

The header needs <algorithm> and <functional>. Where it is already called, ShrinkToFit stays at the call site. A test should pin down three things: on a sorted array with repeats, one of each value remains in order; with a custom predicate, the first element of a run is the one kept; an empty array stays empty.